The find-regions dialog keeps its five pause settings (automatic threshold, threshold, shortest pause, shortest region, padding) as loose, unrelated members beside the search-kind buttons, the transcript and the IPA option. Nothing in the class says that these settings belong only to the search for pauses, so that fact has to be rebuilt from how they are used. Behaviour should stay exactly the same, but the dialog's structure should make that grouping plain. A test should also pin down how the dialog's fields become a search, which nothing checks at the moment.

Today TFormFindRegions builds a "Pauses" group box and stores each control in its own member: autoThreshold_, threshold_, minPause_, minRegion_ and padding_. These sit in the header beside pauses_, words_, phonemes_, transcript_ and ipa_. All of them are initialised to nullptr. refreshFields turns the four non-threshold controls on or off with the Pauses radio button. It enables the threshold only when pauses are chosen and the automatic box is unchecked. search() copies their values into search.pauses. The behaviour is fine. The trouble is that the header gives no hint that these five pointers are one unit serving only the pause search, while ipa_ serves only recognition.

I want the grouping to be visible in the class itself. The code suggests two ways to get there. One is to pull the group box out into its own widget class with accessors. That would mean a new file pair and a new object to wire up, and it would also move the object names and the refreshFields logic, all for a dialog this small. The lighter way is a private struct inside the class that holds the five pointers, with a comment saying that only the pause search uses them, and a single member of that type. Construction, refreshFields and search() keep their shape and only reach through the struct. I'll take the lighter way.

The member gets brace initialisation, fields_{}, which value-initialises every pointer to null, just as the separate "= nullptr" members did. The object names stay the same: CheckBoxAutoThreshold, SpinEditThreshold, SpinEditMinPause, SpinEditMinRegion and SpinEditPadding. That matters because findChild lookups rely on them. The ranges and defaults stay the same too. The threshold spin box keeps 6 to 90 with 40, and the others keep their bounds and their values from defaults. In refreshFields the loop still needs static_cast to QWidget* so the initializer list has one element type. It still leaves out the threshold, because that control's enabled state also depends on the automatic box. The longer names will likely force some lines to rewrap, but the logic doesn't change.

Since the header change means the dialog is touched anyway, I want a test that locks in what search() produces. A dialog built with a null owner is enough. The test should select the words option by its object name, which I expect is RadioButtonWords. It should put text into the transcript, probably EditTranscript, and then check three things. The kind comes out as Words. The transcript lands in both search.recognition and search.pauses. The thresholdDb optional stays empty, because the automatic box starts checked. Next it should switch to pauses, uncheck CheckBoxAutoThreshold, set SpinEditThreshold to 30, and expect Kind::Pauses with thresholdDb equal to 30.0. These cover the ternary that picks the kind, the transcript being copied to both kinds of search, and the rule that a threshold goes in only when it isn't automatic.

One edge case is easy to miss. search() reads the spin box values whether or not they are enabled. So the test shouldn't depend on refreshFields having run, and nothing in search() should start reading the enabled state. I'll still need to confirm the radio button and transcript object names that the constructor sets elsewhere.

Beyond the header, the test file needs includes for QPlainTextEdit, QRadioButton and QSpinBox, plus the dialog's header. The rest of the source only reaches the five controls through members of this class, so I expect nothing outside the class to be affected. Still, I should search the project for the old member names to be sure.